The batch tool that writes a run of stations through the dialog reports a station as failed whenever the editor shows anything beyond the single success message. If the station is written but the editor then shows a further message, such as a warning or notice, the tool prints "failed", counts it toward a non-zero exit status, and hides that the write went through. The tool should report a station as written whenever the success message appears, still show any other messages the editor displayed, and count only stations that were really not written as failures.

Right now writeStation returns a string. It is empty only when messageTexts holds exactly one entry and that entry equals the formatted "Информация о станции %s в БД записана успешно" text. Any other result joins all the messages with " / " (after replacing newlines with spaces), or returns "no message" if there are none. main treats any non-empty string as a failure. So the rule "exactly one message, and it is success" lumps a real failure together with a success that is followed by another message. The outcome has to be separate from the text.

I'll return a small struct that holds a done flag and the other messages. I'll walk through messageTexts once. A text equal to the success string sets done and is left out. Every other text is appended in the same joined, newline-flattened form as before. That way a successful station keeps the extra messages, and main can print "written CODE: then …". I prefer a flag over matching on the joined text in main, because matching on text is brittle. The "no message" fallback moves into main. It only matters on the failure path, which is the only place it appears.

Edge cases: success plus other messages now counts as written and does not add to failed. If no messages come back, the station is still a failure with "no message". Several success texts would also count as done, which is harmless. If the success text appears alongside an error, the station now counts as written. That follows the editor's own message, and the error still shows up after "then". A test should cover plain success, success plus a warning (written, exit 0), and an error only (failed, exit 1).